In the snippet tree of the editing window, mouse presses do not reliably do what the drawn tree suggests. A press on a folder's name should only select it, while a press on its drawn open/close mark should close or open it and swap its picture. A record row has no children, so a press where a mark would be should just select it and leave its picture alone. Also, a name someone is typing in the tree is lost or stored too late if they use a toolbar command such as move up, move down or collapse, or close the window with its close box. That name must be saved first.

The outline grid's view today puts the node mark into the cell text, "+ " before a collapsed subtotal row and "- " before an expanded one. That is why the grid's own tests expect the model to return "- " plus the stored text for such a row. With the mark inside the text, a press lands on one text item and there is no separate place for the mark. The view either toggles on any press or leaves toggling to buttons. I want the mark drawn beside the name instead. Then a press on the name selects the row and a press on the mark opens or closes the node. The grid's tests then expect the plain cell text from the model.

For the editing window I want tests that press where things are drawn, not tests that call the grid's API. A shared mouse helper header lets this file, the explorer document tests and the store-run tests all press on a row's name, on its node mark, or click a control the way a person would. In this file the folder "Forms" should stay expanded and show picture 135 after a press on its name, and the row and the toolbar state string "1111001111" should be as expected. A press on its mark should collapse it and show 124, and a second press should expand it again and show 135.

Records are the edge case. "Start-up", "Thing" and "Reading list" have no children, so a press at the mark's position must not mark them collapsed and must not change their pictures (115, 114 and 0). It should still select the row. I check all three in one loop with a trace per record. No message box may appear anywhere.

The second part is committing the editor. A toolbar button probably does not take focus from the in-place line editor, so its click can run before the editor hands its text to the grid. Move down, move up or collapse then acts on the node under the old name, and the typed name may never reach the Tree table. The close box is worse: the window unloads while the editor is still open. The fix belongs in the form or grid. Before a toolbar command runs, and before the close unloads the window, any open editor must be committed through the usual validate and after-edit path. That path is what writes the name to the database.

The test runs four cases from a fresh state each time. It opens the editor with the edit-folder or edit-record button and looks up the QLineEdit under the grid widget. Editors left from earlier cases must go first, so I flush posted deferred deletes before the lookup. Then it types a new name, acts, and counts the rows in Tree with the node's ID (2, 7, 6 or 8) and the new name, expecting exactly one. If the form is still loaded, the selected row's text must match, and a reload must agree with what is on screen. After the close-box case the form must not be loaded and the connection flag must be false. That shows closing did not leave the database held.

Other places have to follow. The grid tests lose the "+ "/"- " expectation and their comments change to match. The explorer document tests get press tests and a screenshot of the drawn outline. The store-run tests pick the target folder by pressing its name, and check that closing it afterwards by its mark still stores into it.